Every way the program ends currently exits with code 0, apart from a lost carrier, which exits with 1. Scripts that run it cannot tell a quit from a failed start-up or a line that stayed blocked. When the system ends the program with SIGTERM or SIGHUP, the other end is never told, and it is left waiting in its window. What is wanted:

- Start-up failures exit with their own code.
- A blocked line counts as a line failure, like a lost carrier.
- A signalled end exits with 128 plus the signal's number, as the shell expects.
- A signalled end first tells the other end to leave, just as a quit from the window would.

The start-up tests currently expect exit code 0 from every failure in the table. The end-of-run test expects 0 for a direct ExitHandler call, for a Halt, for a quit pair from the other end and for a blocked line, and 1 only for a lost carrier. Nothing checks what goes down the line on the way out, so a signalled end could quietly strand the other side. The platform turns SIGTERM and SIGHUP into a Halt at the next platform operation. It is moving to 128 plus the signal number as the code, and to a named set of codes: quit 0, lineLost 1, startFailed 2. The tests have to follow both.

The start-up failure table should expect pc::kExitCodes.startFailed instead of 0. In the end-of-run table, each case gains the bytes I expect to be sent while ending. I clear the sent buffer with pc::test::TakeSent(1) just before Run, so that bytes from the set-up do not count. Then I compare what went out against those expected bytes. I add two signal cases. Each raises the signal and then performs a platform operation, a ReadPort(0x21), so that the requested Halt actually fires. Each expects code 128 plus the signal and two 0x1B bytes, the quit pair the other end understands. The blocked line now expects 1. The quit pair from the other end already provokes two 0xFF bytes in reply, and I pin that so the new sending cannot slip into that path. The other cases expect nothing to be sent.

The alternative would be to have ExitHandler always send the quit pair. That is wrong: after a quit from the other end or a lost carrier there is nobody to tell, and on a blocked line a normal SendByte would itself end the program a second time. So the sending only happens when pc::EndRequested() is true and the port is open. It goes through the non-ending SendByteIfClear, and the second byte is sent only if the first got through. The blocked-line give-up is covered by its own test in the serial-port tests.

Edge cases to keep in mind are these. The first Halt's code must stay the process's code even though ExitHandler halts again at the end of the chain. ExitHandler must still run exactly once and then hand over to the chain before it. The assertions that already follow in this test check that the port is closed, the COM1 interrupt is masked and the vector is cleared. Those stay for every case, including the new signal ones.